The test support code repeats itself. Building a child process's environment from this process's environment with some variables replaced or removed is written out twice, once for the main-program runner and once for the general child-program helper. Writing a short stereo 48 kHz 16-bit test WAV is copied into several test files, each with its own sample formula. This duplication makes the helpers harder to keep consistent. I want one shared way to build a child environment and one shared way to write such a WAV, so the tests stay short and behave the same.

Right now the RunningProgram constructor walks `environ` and drops any entry that starts with one of the change keys plus "=". It then appends `key=value` for each change that has a value, so a change with nothing removes the variable. ChildProgram in the other support header does nearly the same thing with plain string pairs and always appends. The `EnvironmentChanges` alias lives in this header, but ChildProgram is the more basic helper. So I'm moving the alias and an `environmentWith` function into ChildProgram.h, making ChildProgram convert its pairs into changes, and including that header here so RunningProgram can call it. The behaviour I have to keep is that matching uses the exact "key=" prefix, so a variable whose name only begins with the key is left alone, and that removal works with a null value.

For audio, the click-track test and both window tests each build a two-channel `AudioBuffer`, fill both channels with the same value, and write it through `WavAudioFormat` at 48000 Hz and 16 bits, and the click-track test deletes the file first. I'll add a `writeTestWav` template here that takes the file, a length in seconds, and a callable from sample index to value. It returns a bool so callers can write `ASSERT_TRUE`, since gtest's ASSERT doesn't work inside a helper that returns a value. It has to return false when the writer is null and pass through the result of `writeFromAudioSampleBuffer`. Deleting the file first matters because FileOutputStream would otherwise append to an existing file. The frame count truncates `48000 * seconds`, the same as the click track does now. This header then needs the juce_audio_formats include.

The existing program tests are the check. The click track, the one-second sine and the twenty-second sine should give the same files as before, and environment removal should still work in the RunningProgram runs.